The six sound file names are typed out by hand in several places: the game's sound loader, the asset generator, and a number of tests. Some of these places keep their own copy of the list and others write single names inline. If a file is renamed or a sound is added, these copies can drift apart without anyone noticing. The game, the generator and every test should agree on one definition of which files exist and in what order.

Today the sound module keeps its own table of file names in SoundId order, and the sound header defines SoundId and SOUND_COUNT. The generator's recipes pair literal names with synth functions. One test file has its own SOUND_FILES array. The silent-sound test helper, the asset test and the game-screen test each list the names inline. I'll move the enum, SOUND_COUNT and the name table into one shared header under platform. Everything else then indexes that table by SoundId. The generator recipes and the asset test take a SoundId, and the helper loops over the whole table. I'm keeping the enum as the key rather than passing strings around, because the loader already indexes chunks by SoundId.

In this test, the unloadable-file case still hard-codes "enemy_hit.wav" in three spots. That covers the removal, the rewrite and the expected warning prefix. Each should come from SOUND_FILES[SOUND_ENEMY_HIT] so a rename can't silently break the test. The assertions should stay the same. There should be exactly one warning line, at WARN priority, with the path prefix followed by a non-empty reason. The chunk table should still hold SOUND_COUNT entries.